The studio bench times seeks and play but not the recording of the replay itself, which is the expensive background work. I want the bench to record the whole show up front and report how long that takes, so that changes to the recording's pace can be measured.

Today glutMainLoop starts the studio and then loops while transport.pending is non-negative. Each pass calls recordReplay with recordingBudget() and then landSeek. So the bench records only as far as the pending start seek needs, in slices sized by the interactive budget, and never reports how long that takes. Because the slice sizes and waits elsewhere are being retuned, the bench needs a number for the recording that does not depend on those slice sizes.

I plan to take a monotonicNanoseconds timestamp before startStudio. Then I call recordReplay with an INT64_MAX budget until it returns false. That way the whole show is recorded, not just enough for the seek, and recordingBudget's clamps play no part. I print the elapsed milliseconds and call landSeek once before benchSeeks and benchPlay run. I still need to check that recordReplay returns true while recording remains and false once it is done. Otherwise the loop either never ends or stops early.

One consequence is that the seeks and play then run against a fully recorded replay, which changes what those numbers mean. It is also worth checking that the started seek still lands properly after a single landSeek call.